Engine state can currently be read or changed without holding the engine lock. Callers take a separate lock object and then reach into the engine directly. The lock should be visibly tied to every access, so that touching parameters, settings or the mixer unlocked is hard to do by mistake.

Right now IdleCallback::Tick, like the other callers, takes `engine_.Lock()` into a local that it never uses again. It then calls `engine_.Parameters()`, `engine_.CaptureIndex()` and `engine_.UpdateDisplays()` on the engine itself. Nothing links those calls to the lock, so a later edit could drop or narrow the lock scope and the code would still compile. The fix is a guard returned by `Edit()` that holds the lock and is the only path to the state. `operator->` gives the parameters, and the guard also forwards `Parameters()`, `Settings()`, `MixerConfig()`, `Mixer()`, `CaptureIndex()` and `UpdateDisplays()`. I prefer this to adding lock assertions inside each accessor, because the compiler then enforces it.

The scopes stay as they are. The file-input check releases its guard before `PumpFileInput()`, which still goes through `engine_`. The capture-index comparison and the display update both run under one guard.

Every other caller of Lock() has to move to `Edit()` too: the DSP control window, the signal display and the main frame. After that the old unlocked accessors should probably be removed or restricted. Tests should check that the guard holds the mutex while it is alive and frees it when destroyed. They should also check that Tick skips `UpdateDisplays` when the index has not changed or `suspendState` is nonzero.